The program's account check and the account editor read the same account file in two separate ways, so they can disagree on descriptions, servers, passwords, ports and defaults. Both should read a file identically, and what the editor reads should be writable back unchanged.

Right now ReadClientFile parses the INI file itself. It has its own Cut helper and limits, its own check for the DUMMY.SET plain-text password, its own keyring lookup, and its own handling of port and Security. ReadAccountSettings does the same work separately for the editor, so the two can drift apart. I will make ReadAccountSettings the single reader and have ReadClientFile fill ClientRec from its result. ReadClientFile still sets MailMaxSize, RasIndex and, when the registry gives none, RetrvMode. ReadIniDescript moves next to ReadAccountSettings in the account-files header and reads the same way, except that it does not ask the keyring. After that, Settings no longer needs Keyring, filesystem, Cut or kPlainPasswordFile. Callers of ReadIniDescript probably need the other include, and I still need to check them.

One edge case is a missing file. It should now read as a file with no keys: description "Empty", port 110, dial-up entry 0. Callers that want a fresh account use NewAccountSettings instead. A test should read an over-long Dummy.Set through both paths and check that they agree. It should check the description is cut to 60 characters, the server to 40, and that a 40-character plain password is kept whole. It should check that MailMaxSize falls back to 100000 after an earlier file set it, and that the settings read back pass CheckAccountSettings.